The Russian statistics line still leaves some names in English. National Epic appears as "National Epic" in the Russian wonders line, and Stonehenge probably lacks a Russian name too. The pantheon beliefs Earth Mother, God King and Sun God do not appear to be named in the beliefs line in either language. Every wonder and belief with a known translation should read in Russian, and these three pantheons should have proper names in both languages. Wonders that truly have no Russian name should still fall back to English. Mixed-language lines look broken to players reading the Russian view.

The stats view builds "WondersStats" and "BeliefStats" from name tables keyed by wonder and by belief type hash, with an optional Russian rendering. The current expectation for the Russian wonders line is "Пирамиды (40), *Александрийская библиотека (40), National Epic (60), Stonehenge (70), *Колосс (80)". National Epic and Stonehenge are the wonders left in English. Beliefs already resolve by hash, and unknown hashes print as hex, as with "FFFFFFFE". That suggests Earth Mother, God King and Sun God have no entry yet and would print as hex too. The test name calls them pantheons "added last", so they probably sit at the end of the belief list and the table likely stops short of them.

The fix is to fill in the missing data, not to change how lines are formatted. National Epic gets "Национальный эпос". The three pantheons get "Earth Mother", "God King" and "Sun God", with Russian names "Мать-земля", "Божественный правитель" and "Бог Солнца". Stonehenge probably gets its Russian name in the same pass. If so, the wonders test can no longer use it to show the English fallback. I switch that slot to Brandenburg Gate, which has no Russian name, and keep it at turn 70, after the capture at turn 50. That keeps both things that test checks: the capture marking and the fallback to English.

I need the real English and Russian names for the three pantheons and must key them on the same hash TypeHash produces, so they resolve like "BELIEF_GODDESS_HUNT" does. Other belief and wonder tables that depend on list order or length should still be checked after appending. The fallback path for wonders without a Russian name stays as it is.

For tests, the wonders test pins that National Epic now reads in Russian and that Brandenburg Gate stays English. The long English expectation is split across lines but keeps its content apart from the renamed wonder. A new test sets a leader's Beliefs to the three pantheon hashes. It expects "Earth Mother, God King, Sun God" in English and the three Russian names in Russian, which proves they resolve by hash instead of printing as hex.